The level's object code is meant to sit below the hero, the elves and the game loop and never call up into them, but it still does. The first-cart-ride notice lives with the carts and draws the elves, so the level code has to pull in the elves' header. The same file also repeats the screen width as a bare 1024 and spells out the lift-boarding strip as bare pixel offsets. I want the level layer free of any upward dependency, with those numbers named once and shared, and with no change at all to how the game looks or plays.

Today this file draws the carts, lifts, snow poofs, lamps and the wheelbarrow. It also holds FirstRideNotice, which grabs a 456 by 200 area at 284,284 and draws one frame of ShowCarts and ShowElfs under the CartInfoGFX box. It then waits for a key and puts the saved area back. Finally it sets MineCartInfo to 0, CartInfoBoxFired to 1, TimeSpentInCart to 120, and clears Dead. The call to ShowElfs is the only reason this file includes the enemies header, and it is exactly the upward call that the level layer is supposed to avoid.

The notice is shown as the hero boards a cart, so it belongs with the hero's handle-and-boarding drawing code. That code already sits above both carts and elves, so calling ShowCarts and ShowElfs from there points downward and sideways, which the layering allows. I could instead keep the notice here and reach the elves through a callback or hook installed from above. That would add indirection for a single one-off screen and still leave the level code knowing that elves exist, so I'd rather move the function whole, body unchanged. The enemies include then leaves this file and goes to the hero drawing file.

Before dropping the include, I still need to check that nothing else in this file touches elves. ShowCarts sets Dead and calls DropCarriedLoad. The level header appears to own the carried-load handling, so those probably stay legal here, but I should confirm the file compiles on its own without the header. Every caller of FirstRideNotice also needs a look, to make sure it can still see the declaration from its new home.

The bare 1024 appears in the cart, lift, lift-rope, poof, lamp and wheelbarrow draws as the offset from map x to screen x when Screen is 1. I'll use the shared screen-width constant instead, and I need to confirm its value is 1024, or every sprite on the second screen shifts. The forms differ slightly and each must keep its meaning. The carts use a conditional subtraction and the lifts draw only when Screen is 1, while the ropes, poofs, lamps and barrow multiply by Screen.

BoardsLift tests a narrow strip about the hero's centre line against the cage. Facing right, the strip starts at PlayerX + 30 and is 4 wide; facing left, it starts at PlayerX + 26 and is 8 wide. Both strips end at the same column, and that asymmetry has to be kept exactly as it is. I'll name these four numbers in the level header so the boarding strip is described in one place, and point the comment there. The feet test (PlayerY + 64 against the cage floor row) and the early exits for PlayerLockedOnLift and for a hero on a ladder stay as they are.

Tests should check that the hero boards a lift at the first and last overlapping columns of each strip, in both facing directions, and does not board one pixel outside them. They should check that on Screen 1, carts, lifts, ropes, poofs, lamps and the barrow land at map x minus 1024. For the moved notice, they should confirm that a first ride still leaves MineCartInfo 0, CartInfoBoxFired 1, TimeSpentInCart 120 and Dead 0, even when a catch or cart hit was flagged during the frame. A build check that this file compiles without the elves' header would also catch any future upward call.